The scenario test that stops a long cross-join query fails on slow or busy machines. It expects the status line to report a search time of exactly 0 seconds. The test should check the reported row count whatever the elapsed seconds are, so it stops flaking under load.

Right now the test types the five-way self-join of emp, lets the stopper cancel it, and then uses QTRY_COMPARE on the whole txtStatus text. The expected text is the grid's MaxRows followed by the fixed message with "検索時間：0 秒". The elapsed seconds come from the wall clock. On a loaded machine the stop can land after a second has passed, and then the text never matches, even though the row count is correct. The timing is not what this test is about, so comparing it is just a source of flakiness.

I'll match the status text against an anchored pattern that allows any number of seconds and captures the leading count. Then I compare that capture to QString::number(grid->MaxRows()) inside QTRY_COMPARE. The retry still waits for the final status, and a non-matching or intermediate text captures an empty string, so it keeps retrying. This needs QRegularExpression included. The existing range check on MaxRows stays as it is.